The job sheet behind Properties is a thin dialog. It has no proxy choice and no folder history, and when several jobs are edited together it overwrites every job with the first job's values, even for fields the user never touched. "Default Properties" and "Save as Default" still count as awaiting a dialog, so neither does anything. The sheet should be the full property sheet, with proxy choice and folder history. Multi-job edits should change only what the user actually changed. Users should be able to view and edit the defaults for new downloads and save a job's settings as those defaults.

Today GuiPrompts::editJob and editJobs open JobSheetDialog with only a title, the job and maxSplit(). For several jobs it disables the URL and file name edits. MainView::properties builds a sample by copying fields off one job under the job lock. After the user accepts, it writes every shared field from the sample (category, folder, split, start mode, login, referer, the three proxy ids) into each inactive job. So a field nobody touched still wipes out each job's own value. SaveAsDefault and DefaultProperties sit in the kAwaitingDialog list, so they are not handled yet.

I'm swapping the dialog for JobPropertySheet. It takes a mode (one job, several jobs, defaults) and a JobSheetContext carrying the max split, the category root, the proxy list and the folder history. GuiPrompts gets setApplication so it can reach the settings and the registry. maxSplit() keeps its injected getter first, then falls back to the MaxParallelNum option when the app is set, and only then to 10. In properties I'll use MakeSharedSample and keep a snapshot of SharedFieldsOf(sample) from before editing. After accept, ApplySharedChanges(before, sample, each, limit) touches only the fields that differ. I considered disabling widgets per mode the way editJobs does now, but that can't tell changed from unchanged, so a before/after diff is the honest fix. For defaults, the mode comes from the title matching kDefaultPropertiesTitle. DefaultProperties builds a sample with MakeDefaultsSample and saves it through SaveJobAsDefaults. SaveAsDefault is enabled whenever a job has focus. Both commands leave the awaiting list.

In this test file, the JobSheetDialog test and its include go away, because the dialog is gone. The shared setUp helper and the GuiPrompts tests stay. Coverage of the new sheet needs its own tests.

Those tests should pin down several things. OK writes every field back, and the split is clamped to the context's maxSplit. A bad URL leaves the job unchanged. In several-jobs mode the URL and name can't be edited. ApplySharedChanges leaves an untouched field with each job's own value while a changed field reaches all of them. When no application is set, the sheet must still work with null proxy and history pointers.